When a viewer's connection to a relay server ends because the server or the line went away, the log says it more than once. The messages are hard to read: they give a bare close reason such as "peer silent". I want one line per ended connection, with a reason a person can understand.

Today Client::OnClosed warns "relay connection to X ended ( reason )" and appends "; the server stopped" when the server stopped. The link has often logged the same end already. Link::CheckTimes warns "relay peer ... sent nothing for N ms; dropping it" or "read nothing", whatever the role. SetUpSocket logs the socket error for a client link once it is logged in. So one ended connection gives two lines, and the client's line carries internal tokens like "peer silent" or "peer reads nothing". I keep the single report in OnClosed, where the login is known. There I turn those two tokens into "it sent nothing for N ms" and "it read nothing for N ms", taking N from engine_.Options().timing. When stopped is set, that wins as "the server stopped".

In the link, the timeout and socket-error logs then apply only to non-client roles. The server still reports the peers it serves. A test should drive a line that is cut, stopped with SIGSTOP, and a server that stops. For each, it should find exactly one viewer-side log line that carries the reason.